The HTTP client tests each build their own "direct, no proxy" client settings and plain requests with long designated initializers. These copies drift apart; for example, some set idle connections and some do not. The tests should share one definition so that a new settings field needs only one edit.

In this test file, `direct_settings` spells out every `ClientSettings` field by hand: proxy none, empty time limit, no trusted certificates, 16 idle connections, and `default_accept`. Other test files write near-identical literals in their own `direct_client` helpers and request builders. Whenever `ClientSettings` gains or reorders a field, each copy has to change. The copies also already disagree, since this one sets `max_idle_connections` and theirs do not. The cause is that there is no shared test helper. I'm adding a common header under the test-support HTTP area and having this file start from `test_support::http::direct_settings()`, overriding only `default_accept`.

I'm keeping the local wrapper rather than adding a parameter to the shared helper, because only this file varies `default_accept`. Whether the shared defaults keep 16 idle connections still needs a look. If they don't, this file's tests that depend on connection reuse could change behaviour. Those existing tests are the check: they should pass unchanged.